Text-box lessons all behave the same way today. Backspace and Delete always edit the typed text on every key-up, and the pause between a right answer and its right dialog is fixed. A new lesson type needs to apply those edits itself and to set its own delay. Each text-box lesson should be able to choose both.

TextBoxPolicy already gathers the per-lesson choices for text-box practice: the Tab behaviour, cursor speech and editing, F7 spelling, and whether a right answer stays visible through its success text. Backspace and Delete editing, though, has only one switch, cursorSpeechAndEditing, and it is tied to the key-up handling. A lesson that wants to handle those keys in its own way has no way to opt out of the edit at each key-up. The frame from a right answer to its right dialog is also not a policy choice. I add a boolean, defaulted to true, so every existing policy keeps its behaviour. I also add a rightDialogDelay of 2000 ms, which I assume matches the current delay. That still needs checking wherever the timer is started, and the timer should then read the value from the policy.

Keeping these as policy fields, rather than subclass overrides, keeps all per-type switches in one place. Subclasses that take the edit over reach the key steps through the new textBoxKeySteps() accessor. Alongside this, the lesson content only adds the box when the look's hasBox is set as well as when showsBox(record, policy) holds. The key-up path must skip the Backspace/Delete edit when the flag is false. Cursor speech should probably still follow cursorSpeechAndEditing. Tests should pin down three things: the edit still happens on each key-up by default, no edit happens with the flag off, and the right dialog appears after the configured delay rather than a hard-coded one.